The loader for Tallox worksheet files has grown hard to read and to change. One long loop mixes line splitting, header and "end" handling, field splitting, coordinate checks, value decoding and duplicate detection. It also repeats the not-a-worksheet message and keeps a text buffer shared across lines. I want the loader tidied so each step can be read and checked on its own. Behaviour must stay exactly the same: the same files load, the same cells come out, and the same Polish error messages appear with the same line numbers.

Today readTlx decodes the bytes as strict UTF-8, then walks the text line by line and strips a trailing carriage return. It checks the header on line 1 and accepts only blank lines after "end". Every other line is treated as a cell record. The record handling sits inline in the loop: it splits on tabs into four fields, then runs parseCoordinate for the row and column, then decodes the kind 'n' or 't' through parseNumber or unescapeText into a reused cellText buffer. It then skips cells beyond the sheet, setting truncated. It rejects duplicates through the seen vector and drops empty texts. Each failure goes through fail(damagedLine(lineNumber, …)), which is why the block is so long.

The record parsing depends only on the line. The loop state (seen, result, lineNumber) is not needed for it. So I plan to move it into a small helper in the anonymous namespace. The helper fills a SheetCell and reports whether the cell lies beyond the sheet. It returns the reason text, or an empty string on success. The loop then wraps that reason with damagedLine once, so the line-number formatting stays in one place. I prefer returning the reason to returning a bool plus out-parameter text. The reason strings are the point of the function, and an empty QString reads naturally as "no problem". parseCoordinate can write straight into cell.row and cell.col, which removes the separate row and col locals and the later copy into the cell.

The split becomes simpler. I look for exactly three tabs, then take the rest as the fourth field and reject it if it still holds a tab. That keeps the old rule: fewer than three tabs or more than three both give "oczekiwano czterech pól rozdzielonych tabulatorem". The order of checks must not move. Field count comes first, then coordinates (Bad gives the coordinate message), then kind and value. The beyond-sheet skip happens only after the value has decoded. A line outside the sheet with a broken number still fails rather than being quietly dropped as truncated.

The old code reused cellText across lines and then copied it into the cell. With a fresh SheetCell per line, unescapeText can write into cell.text directly. I still need to check whether unescapeText clears or appends to its output. A fresh string makes that harmless either way. When the cell is beyond the sheet, cell.row or cell.col may hold whatever parseCoordinate leaves there. That does not matter, because we continue before computing the seen position. The empty-text rule keeps its meaning: the cell is still marked seen, and only numbers or non-empty texts are pushed.

The line loop itself I can tighten. The old code computed both stop and next. Setting start to stop + 1 is equivalent, because when there is no line feed, stop is text.size() and start goes past the end, which ends the loop. A trailing newline still yields no extra line. The header message is used twice, for a bad first line and for an empty file, so I give it one local. I also want SheetLoadResult declared where it is first needed.

Tests should pin the error text and line number for each damaged-line case: too few fields, an extra tab, a bad coordinate, a bad number, a bad escape, an unknown kind, a duplicate cell, and data after "end". They should also cover the truncated flag for out-of-range cells. A test should show that an out-of-range cell with a bad value still fails. Other cases to cover are CRLF lines, empty text cells being omitted but still counted for duplicates, a newer version header, an empty file, and a missing "end".